Several names in the app are hard to read and don't match the rest of the code. The message log dialog is `dlgMsgLog`, and the link's `Transact` and `Timer1` give no hint of what they do. Other names, such as `frmKorvelConfig` and the `..._Click` handlers, have the same form. Give these descriptive names everywhere they are used, benchmarks and tests included, and keep behaviour exactly as it is.

This benchmark includes the message log dialog header as `app/dlgMsgLog.h` and builds a `dlgMsgLog` to time log appends. It also warms up and loops with `link.Transact(0)` and stops `link.Timer1()` when it finishes. Those names describe the UI form or the order things were declared in, not what they do. `Transact` sends one frame and reads the reply. `Timer1` is the heartbeat that each exchange restarts. The plan is a plain rename that spans the project: `MessageLogDialog`, `exchange`, `heartbeat`. In the other files the main window, selector fill and click handlers get matching names at the same time. I'm keeping it a rename and not redesigning the link API, so the timing loops measure exactly what they measured before. A mixed state, where wrappers keep the old names alive, would only extend how long both vocabularies coexist.

The header file itself moves, so every include of `app/dlgMsgLog.h` has to change with it, or the build breaks. That covers the soak, end-to-end and main-window tests and the other benchmark. The declarations of these members in their own classes probably need a look too. Nothing about behaviour should move. The existing tests already check that the heartbeat starts after the first exchange, stops on a vanished port, and logs the same lines. Those checks should pass unchanged apart from the names, and that is what confirms the rename is complete.